Dialogs opened in other languages, for example the German caption of the generator options, can be narrower than their window title, so the title bar cuts the caption off. Every dialog should open at least wide enough to show its whole title.

Today TBasisDialoogForm::showEvent only calls Labels() to fill the button texts from the language table, and then hands over to QDialog. The dialog keeps whatever width its layout or a resize gave it, however long the translated title is. I can't read the real title bar font, because the window system draws it. So I measure the title with a bold copy of the widget's font, which is probably close enough. I add a fixed allowance of 160 pixels for the icon and the close, minimise and maximise buttons. If the dialog is narrower than that, I widen it and keep its height. The check only ever widens, so a dialog that is already wide enough keeps its width. It runs after Labels() on every showing.

I make this a free function declared in the header, so other windows that don't derive from this base can use it too. The test gives a dialog a long German title, resizes it to 200 by 150, shows it, and expects its width to be greater than the title's advance in the dialog's font.